The duplicate-scan tests hardcode the French summary text, so they only pass where French messages are active and never check the English output. Each such test should check English everywhere and French too where that locale exists. Tests also need to set any mix of LANG, LANGUAGE, LC_ALL and LC_MESSAGES.

Today the duplicate tests compare stderr against French lines such as "Groupes de doublons : 4 - …" and "Fichiers analysés : 13 - ". On a machine without fr_FR.UTF-8 generated, or under a plain C locale, they fail. The English wording is never checked. ScopedLocale only sets LANG and optionally LANGUAGE, so a test cannot try LC_ALL or LC_MESSAGES. I add a second constructor that takes name/value pairs. It saves every variable in kLocaleVariables, unsets them all, sets only the given ones and calls Translation::Setup. The existing destructor then restores everything.

Writing each test twice would duplicate the setup, so I add a small Language record with a Pick helper. Languages() always returns "C" and adds French only when FrenchAvailable() holds. ExactOutputAndSummary loops over the list under SCOPED_TRACE and expects the matching text. The tests outside the loop switch to English, which assumes the default test environment gives English; I still need to check that. The tests should pin down the exact summary line and the "Files analysed" prefix in both languages.